When a phone uploads a file whose name the storage disk refuses, the upload fails or lands in the wrong place. Examples are names with ':', '?', '*', quotes, angle brackets, '|' or '\', a trailing dot or space, reserved names like CON or aux.txt, and over-long UTF-8 names. The same file is then asked for again on every sync. Such files should be stored once under a name the disk accepts, kept under the phone's name wherever the disk allows it, and never re-requested. Their hashes should be recorded under the name actually stored, and cleanup of the Sync Folder must not delete them.

Today BuildTarget makes a file's place below the storage folder from the device name and CFileSurveyor::GetFilePathInDeviceFolder(file), and it uses that path as sent. The device name is checked with fs_ops::IsSafeName, but the path inside the device folder is never compared against what the disk takes. On exFAT a ':' is refused, and on NTFS with Windows names enforced a ':' or a trailing dot is refused, so opening the upload target fails. In EndFileReceive, CFileHashes::AddFile also records the hash under the sent path. Even if something else stored the file under another name, the recorded path would not match what is on disk, and the phone would keep being asked for it.

What the disk takes depends on the mount, not on the name, so the mapping has to be driven by the folder's traits. The traits probing in the other file now finds out, per mount, which of the characters :*?"<>|\ are refused and whether names fold by letter case. I plan to route the in-device path through storage::StoredPath with storage::TraitsOfFolder, giving a stored path that keeps the sent name wherever possible. BuildTarget has no access to the main folder, so it has to take the surveyor and read MainFolderHandle(). If that handle is empty, I pass -1 and TraitsOfFolder probably falls back to conservative traits; that still needs checking. When StoredPath reports that no acceptable form fits, for example a name too long once escaped, BuildTarget logs the refused name and returns false. RecieveMediaFile and the info-only EndFileReceive already turn that into kFilesystemError.

I want this mapping in one place instead of sanitising at each open site. GetAbsolutePath, RecieveMediaFile and the info-only EndFileReceive all go through BuildTarget, so passing *this to each keeps them agreeing on where a file lives. The fd-taking EndFileReceive records the hash, and it must use the same mapping through folderFd. If StoredPath fails there, I skip AddFile rather than record a path that does not exist. That case should not happen, because BuildTarget already accepted the name.

Other places have to change too. RemoveNonExistant compares the phone's list against files on disk by path. A listed Sync Folder file stored under another name would look unlisted and be deleted, so the listed set also needs the stored forms. Listing the Sync Folder back to the phone should show the name the phone sent, which means turning the stored name back into the device path. The uniqueness rules inside StoredPath, including composed versus decomposed "café" and case folding, need a look so that two sent names never end up as one stored file.

The test should run per disk format. It should upload names such as "a:b.JPG", "what?.JPG", "dot.", "space ", "CON", "aux.txt", "com1.JPG", composed and decomposed "café", an emoji name, an upload-temp-looking name and a 296-byte name. For each it should check that the file is stored once and is not reported missing after a remount. It should also check that the file is listed under the sent name unless shortening was required, and that fetching it by the listed name returns the exact bytes.